Saving the quarantine manifest builds the whole JSON text of every record in memory first, then writes it out. With very large quarantines, up to a million records, that one big string wastes memory and can stall. The manifest should be written out incrementally while keeping the same format, the same size limit and the same atomic replacement.

Today writeManifest calls QuarantineManifest::encodeText on the whole vector and checks the string against fileSizeLimit(), returning EFBIG's text if it is too large. It then hands the bytes to AtomicFile::write. So the full manifest text exists at once, on top of the records themselves. I want a writer next to encodeText that reuses appendRecord and fills a buffer of about 1 MiB (kPiece), passing each filled piece to a sink. It adds up the bytes and returns EFBIG as soon as the running total passes fileSizeLimit(), before handing that piece to the sink. Taking a sink instead of a file descriptor keeps the manifest code free of I/O. The caller then writes through AtomicFile's fd callback with a ::write loop that retries on EINTR and handles partial writes. writeText takes the QuarantineItemList type, so writeManifest's signature changes to match.

Edge cases: an empty list must still give "[]". The first error from the sink must stop the writing. The `written` total has to count the final flush. It should be assigned to the caller's value only when AtomicFile reports success. Tests should check that the joined pieces equal encodeText byte for byte, including a list larger than one piece. They should also check that the limit gives EFBIG.